When a PLL in the design under test has its feedback clock brought out through the wrapper's ports (CLKFBOUT on an output port, CLKFBIN on an input port), the generated clock testbench leaves that feedback input as an ordinary stimulus input. It is held at zero, the loop never closes, and the PLL cannot lock, so the clock checks fail or time out. The testbench should connect the feedback output back to the feedback input. This needs to work for both the Verilog and the VHDL testbench output, so that designs with external feedback can be simulated.

Today the testbench text generator treats every port the same way. In Verilog an input becomes a reg initialised to 0, and anything else becomes a bare wire. In VHDL every port becomes a signal, inputs get a zero initialiser, and after the dut port map come only the m_concurrent text, the watchdog and the steps. Nothing lets a caller say "this input is driven by that expression". The clock bench can find CLKFBIN and CLKFBOUT through PortOf, but it has nowhere to tell the text generator to connect them.

I'll give Olm_TbText a list of (input port, expression) pairs filled through a Loop call, plus a private LoopOf lookup. In Verilog, a looped input is declared as a continuous wire assignment, so it is never a reg that the steps could also drive. In VHDL the signal keeps its declaration without the ':=' initialiser, and after the port map I emit an "input <= expression;" concurrent assignment. I could have the clock bench write that text itself through Concurrent, but Verilog also needs the declaration changed from reg to wire. That is part of the port loop, so it belongs in the text generator. A linear search is fine, since there will be very few loops. The clock bench adds a loop only when both feedback ports are non-empty.

Edge cases: if a looped input also appears in the steps, Verilog will probably fail to compile because the port is now a wire. Someone needs to check that the clock bench never drives the feedback input as stimulus. A test should generate both languages for a PLL with port-level feedback. In Verilog it should check for "wire … CLKFBIN_port = CLKFBOUT_port;" and that no reg with "= 0" remains. In VHDL it should check that the signal has no initialiser and that the concurrent assignment comes after the port map. Ideally the test also simulates the design and confirms the PLL locks.